The command-line front end can only talk to an Ollama server. Someone whose saved settings use OpenAI, the managed service or an OpenAI-compatible server cannot switch back ends for a single run, and cannot point a run at a different compatible server. The CLI should accept `--ai ollama|openai|managed` and `--openai-url URL` for one run, without storing anything. The OpenAI key should come from `$OPENAI_API_KEY` or the saved settings, never from the arguments. Choosing OpenAI on the command line should count as consent for that run. `--model` should apply to whichever back end is in use.

Today `parseCliOptions` knows `--ollama-url`, `--model`, `--thinking` and the other options listed in `kModelOptions`. `--model` fills `overrides.model`, which the shell always writes into the Ollama model. The Ollama URL check only looks for "://" anywhere in the value, yet its error says the address must start with http:// or https://, so an address like ftp://x gets through. I'll add a small `hasScheme` helper that checks the two prefixes and use it for both URL options, so the check matches the message.

For the back end, `SettingsOverrides` gains `aiProvider`, `openaiBaseUrl` and `openaiConsent`. `withOverrides` in the shell applies them and sends `model` to `openaiModel` when the provider is openai. `--ai` takes one of the values in `kBackEnds`. Any other value fails with a message naming the three choices. Picking openai needs the consent that the dialog's checkbox normally gives. Otherwise the run would stop at the "confirm that email text may be sent" state, so `selectBackEnd` sets `openaiConsent` along with the provider. `--openai-url` implies openai, but only when no provider has been chosen yet. That way `--ai managed --openai-url ...` keeps managed. Order still matters: a later `--ai` overwrites whatever `--openai-url` chose, and the URL override stays set either way. I accept that, since `openaiBaseUrl` only matters when openai is in use.

The key must not be a flag. `readOptionDefaults` reads `$OPENAI_API_KEY` into `OptionDefaults::openAiKey`, and parsing copies it into `CliOptions::openAiKey`, so parsing itself still reads no environment. `shellOptions` passes it on as `runApiKey`, which the shell trims and uses in place of the stored key without saving it. For the saved key to work when no variable is set, the CLI shell also needs a real secret store, so `shellOptions` gets an `AppSecretAccess` over `LibsecretSecretStore`. The help text has to explain all of this and describe `--model` as being for the back end in use rather than defaulting to gpt-oss:20b.

Parser tests should cover these cases:
- `--ai openai` sets the provider and consent.
- `--ai ollama` leaves consent unset.
- A bad `--ai` value gives the exact failure text.
- `--openai-url` without a scheme fails.
- `--openai-url` alone selects openai with consent, but does not override an earlier `--ai`.
- An Ollama URL with a non-http scheme is now rejected.
- `openAiKey` comes from the defaults.

On the shell side, a test should check that a run key is sent as the bearer token, and that neither the settings nor the stored key change.